When a recording starts, the file and its encoders are created only after the countdown ends. At 4K this takes most of a second, so the start of the recording is lost. That setup should happen during the countdown. The self-test should also show how long the recorder took to start and whether the file was made during the countdown.

Today runRecording builds a ScreenRecorder and calls start() right away. Creating the writer inside start() costs time at large sizes, and that delay is cut from the beginning of every recording. The recorder is getting a prepare() step that builds the writer on a worker thread while the countdown runs. start() then takes that writer only if the size and sound still match, and renames the file for the moment recording begins. The self-test should follow the app's order: call prepare(), wait the three seconds, then time start() with a QElapsedTimer. I log the elapsed milliseconds and lastStartWasPrepared(), but only when the start succeeds, because a failed start already goes to check().

I'm not adding a hard check on lastStartWasPrepared() in the self-test. On real hardware the display or audio can legitimately change during the wait, and start() then makes a fresh writer, so logging the result is enough. The unit tests cover the strict cases: a prepared start gets the later name; a change in size or sound makes a new writer; a failed start drops the prepared writer; discardPrepared() leaves no files, hidden ones included.